The shell tests each carry their own helpers for finding a named item in a window and reading its text, visibility and colour. The detail-page and settings-form fixtures each keep a `window` pointer and their own lookup, and their helpers use different names for the same job. Several checks are also spelled out as runs of separate expectations for values that belong together. I want one shared way for shell tests to read a page, so the fixtures are short and consistent and a missing item fails the test plainly. I also want related checks read and reported as one value.

Right now the `SettingsForm` fixture holds its own `QQuickView* window` and looks things up through `row(name)`, which wraps `ShellFixture::item(window, name)`. `picker` and `shown` are built on that. `item` returns null when nothing matches, so a misspelt name in a settings test crashes on the property call and gives no useful message. The detail-page fixture has a stricter `find` that throws on a missing name, along with text, tint and shown helpers. The two fixtures have drifted apart, and the detail fixture's `shown` means visibility while the settings fixture's `shown` means the picker's current text.

I'm moving the page pointer and the lookup into `ShellFixture`: a `page` member, a `find` that throws on a missing name, `text`, `shown` for visibility, and a colour reader that names theme colours. That makes `SettingsForm` much smaller. `open()` assigns the settings window to `page` instead of to a local `window`, and the assertion that the root object loaded stays. `row` goes away and every call site uses `find`. The visibility checks on `outerRingColor` become `shown("outerRingColor")`, which now fails clearly if the item is missing rather than crashing. The helper that returned `currentText` has to be renamed or it would hide the inherited `shown`. I'm calling it `current`, so `picker`, `current` and `choose` stay the settings-specific layer on top of the shared base.

I could leave `row` in place as an alias for `find`. I'd rather not, because two names for one lookup is the kind of drift I'm removing. `find` is const and throws `std::runtime_error`. Gtest reports that as a failure of the test, which is what I want for a wrong name.

Separately, a few checks in `ShellWindows` and `SettingsForm` are split across lines that describe one state. After reopening the GPU window, both the count and the identity of the window matter, so I'm comparing them together as `std::pair(details.count(), details.window("GPU"))` against `std::pair(1, gpu)`. After toggling Disk and then CPU, I pair the active window with the count. The active window needs `QString("CPU")` so the pair types match. In the first settings test I'm cutting the three current-text checks down to one comparison: number metric and inner ring colour joined with a space against "Uptime Purple". The outer ring metric's "CPU Total" drops out there, but the second test still exercises that picker through `choose` and its colour picker. A failure now prints both values at once, which is more useful than one report per failing check.

Edge cases: `find` runs against `page`, so every fixture has to set `page` before any lookup. `SettingsForm::open` does, and the detail fixture is changing the same way. The `indicator` alignment check still compares scene x-positions, now through `find`. The colour-outside-the-list case still reads `currentIndex` as -1 through `picker`.

No behaviour of the application changes. The tests should still pin down the same things: one detail window per area, the right active window, and the settings pickers showing and applying choices at once, with colour pickers visible only while their ring is. I should make sure that removing the `Theme` include from the detail-page file still compiles now that the fixture header includes it, and probably sweep the other shell test files for leftover uses of `row` or a local `window`.